The edit-lock codes "1111" (editing forbidden) and "9999" (editing allowed) are written as literals in several places: the lock check, the page editor, the publish command, old-book conversion and a book-making tool. Old-book conversion repeats the refusal and its message instead of sharing the same rule. All these places should use one definition of the codes and one check, so they cannot drift apart.

Right now CheckEditLock reads the code from a BookFile and refuses "1111" with "该书不允许编辑!". Old-book conversion compares JetBook's editLock() against "1111" itself and copies the message. PageEditorModel::editLockCode, the publish command's --lock and --unlock options, and the book-making tool each spell "1111" or "9999" inline. If the codes or the message ever change, some of these places will be missed.

I'll put named constants for both codes in the publishing header. I'll also split out a check that takes a code string, so JetBook callers, which have no BookFile, can use the same rule. CheckEditLock keeps its part of reading the lock, and still returns the read error itself. As before, an empty lock or any code other than "1111" is allowed. The conversion file and the tool need the publishing header included. In tests, the start-window locked-book setup and the refusal assertions repeat, so I'll move them into helpers. The tests should still check that a locked book is refused with that message and that nothing opens.